The About dialog's email and website links are painted a fixed pure blue. On a dark colour scheme that blue is barely legible against the window. The links should stay blue where blue reads well and turn lighter on dark palettes. Like other windows, the dialog's controls should also get keyboard mnemonics, so it can be driven from the keyboard.

Today the constructor gives Label_Email and Label_Website a palette whose WindowText is hard-coded to QColor(0, 0, 0xff). Whatever the system scheme, the links end up pure blue. The header is deliberately forced white with dark text, so it is fine. The links, though, sit on the ordinary window background, and on a dark theme that blue has poor contrast. I'll keep the blue as the preferred colour and pass it, with the palette's Window background and its own WindowText, through the shared ReadableText helper from themecolors. That helper should hand back the blue where it reads and move it toward the palette's text colour where it doesn't. The verify form's warning memo is to use it the same way, with its Base and Text colours. That seems better than picking a second fixed colour per theme or a separate dark-mode check. The event filter and the per-label palette copy stay as they are.

While I'm here, the dialog also gets AssignWindowMnemonics right after TranslateForm, because the mnemonics have to be chosen after translation. Tests elsewhere expect captions with "&" prefixes, so this dialog should follow the same order. A dark-palette test should check that the link colour has enough contrast against Window and still equals pure blue under a light palette.